Generating the large benchmark register takes far too long. When the fill writes tens of millions of rows, most of the time goes into keeping the invoice indexes up to date row by row, and those index B-trees do not fit in the page cache. We want the register built much faster, while the resulting database still has exactly the schema and indexes the client creates at start. Existing registers made before the schema gained an index must still get it the way the client adds it. Slow setup makes the benchmarks painful to run on a fresh machine.

Today FillRegister binds a connection through corlith::BindConnection, runs corlith::CreateSchema with "07", closes the connections, and then opens the file with raw sqlite3 to insert rows in one transaction with journaling and sync off. CreateSchema probably creates the invoice indexes ix_sb07_xxfpb_flags and ix_sb07_xxfpb_types up front, so every insert also updates two secondary B-trees at random positions. Once those trees outgrow the cache, each insert tends to touch disk pages, and that is what dominates a fill of about 10^7 rows. Register repeats the same bind, create and close block for databases that already exist, so the code is already duplicated.

I can't simply remove the indexes from the schema, because the benchmark has to measure the product's real layout. Instead I drop the two indexes right after the schema exists, fill the table, and then call CreateSchema again. Since the client uses it to complete an older database at start, it should rebuild the missing indexes, and building each one from the full table is a single sort rather than millions of scattered inserts. I still need to confirm that CreateSchema really recreates those indexes on an existing file, and that the names match the schema exactly. I use drop index if exists, so a schema that lacks one of them does not fail. I also raise cache_size to about a gigabyte for the fill connection so the table inserts themselves stay in memory. To avoid a third copy of the bind and create block, I move it into a small MakeSchema helper used by both paths.

The partial-file-then-rename flow in Register still protects against an interrupted build, which matters more now that the indexes only appear at the end. A test should check that a freshly made register has both indexes and the same row count as before. It should also check that queries used by the benchmarks see the index-backed plans.